The driver dialog's current lists and the machine definition's motor labels show the peak current for a scale value with three decimals. Where the exact value ends in a half of a milliampere, for example scale 14 (4.4 × 15 / 32 = 2.0625 A), the text can come out rounded down ("2.062") instead of up like every other entry. The two places also compute the same text separately. Every half should round up ("2.063" for 14, "2.613" for 18), and both places should always show the same text for the same scale.

Today `currents()` builds each entry from `fixed3(4.4L * (n + 1) / 32)`, which hands a `long double` to `FormatFixed3` and trims the result. The machine definition's `currentText` does the same work with its own `kFullScaleCurrent` and `kScaleSteps`. The hold delay and power-down lists go through `fixed3` too, with `n * 21.8L` and `(n + 1) * 21.8L`.

The cause is binary floating point. 4.4 has no exact binary form, so 4.4 × 15 / 32 is probably stored just below 2.0625. Whether a half rounds up then depends on the representation error, not on the value. The mathematics is exact in integers, though. One step of the scale is 4.4 A / 32 = 137.5 mA, which is 1375 tenths of a milliampere. So I compute tenths × (scale + 1), round tenths to whole milliamperes with halves going away from zero, and print thousandths as "integer part, dot, three zero-padded digits". The delays fit the same pattern: 21.8 ms is 21800 µs per step, so the microsecond count printed as thousandths gives "21.800". I could instead nudge the float by an epsilon before formatting, but that only moves the edge somewhere else. Integers avoid the problem completely. With this, the file no longer needs `base/Conversions.h`.

For the two places to agree, the current text must live in one function, declared in the DriverControls header and used both by `currents()` and by the machine definition's `currentText`. The machine definition then only appends " [A peak]" and drops its own constants. I use `std::int64_t` for the arithmetic. The largest values are small (256 × 21800 for power-down), but the wider type costs nothing. The thousandths formatter handles a sign even though no current input is negative. The "0 (0 ms)" first hold-delay entry remains a literal.

Tests should pin down the exact-half cases in the built lists: irun 14 → "2.063", 18 → "2.613", 22 → "3.163", and ihold 2 → "0.413". They should also keep the existing entries such as "0.138", "1.100", "4.400", "21.800" and "327.000". A loop over all 32 scales can compare the shared function against an independent integer computation, so that every half is checked.